The reader-print settings dialog ("打印设置") is still named TFormtsgdzdjsz, a cryptic form name that says nothing about what the class does. It should be renamed to something a maintainer can read at a glance. The tests that build this dialog have to follow the rename so they keep compiling and go on checking the same behaviour.

The tests for reader cards construct the print dialog directly, passing the tree's state and the database. They do this in the B5 all-columns check, in the reader-list value check and in the preview-window check, then poke at its buttons and CheckListBoxzd. The class they name is TFormtsgdzdjsz. Nothing in that name tells a reader what it is. Next to it, TFormtsgdzdj is becoming ReaderRegistrationWindow and TFormnewzbgl is becoming ReaderPhotoDialog. So this class becomes ReaderPrintDialog, matching the header comment that calls it the print settings for the reader list and cards.

The rename is purely mechanical. The constructor signature stays the same: const AppState&, QSqlDatabase, optional parent. Member widgets such as CheckListBoxzd and DBGriddysz keep their names, so the test bodies need no other edits. Only the three constructions in this test file change.

Elsewhere, the header declaration, constructor, destructor and every qualified member definition and member-function pointer in the implementation must follow. Any caller that opens the dialog, probably the registration window's printReaders, also needs a look. The existing tests already pin down behaviour, and a clean build with them passing is the check that nothing was missed.